A quick Alt+Tab, or a script that sends the chord and its release together, maps the switcher panel for a moment. The panel then fades out over the window that was just raised. Such a switch should change windows without the panel ever appearing. A further press while the modifier is still held, after a click or the dismiss timer has ended the last switch, should start a fresh switch over the current windows. It should not nudge a selection that belongs to a switch already over.

Right now beginSwitch refreshes the window list, rebuilds the cards when a panel exists, and always calls hud->show. So even when the tap has already seen the release queued behind the chord, the panel gets mapped and only stands over the raised window while it fades out. advanceSwitch calls hud->show blindly as well. Once a click or the timer has closed the HUD, a further Tab with the modifier still down re-shows a stale panel. It does not re-enumerate. commitSwitch bails only when hud->isFadingOut(), which misses a switch that has ended without a fade.

The fix is to test whether the switch is still live. When neither hudIsShowing nor hud->isOpen() holds, beginSwitch should only move the selection without showing and leave the queued commit or cancel to act on it. advanceSwitch should call beginSwitch when the HUD is closed, so the windows are fresh. Otherwise it should just move the selection. commitSwitch should return whenever !hud->isOpen(), which covers fading and closed alike. The HUD probably needs isOpen, selectWithoutShowing and moveSelection, and those still need checking there. Tests should pin down that a chord plus release maps no panel yet activates the next window, and that a press after dismissal re-enumerates the windows.